The accessibility test that checks what a screen reader hears when Tab or Shift+Tab lands on a numeric entry is hard to follow. It uses a chained conditional to name event kinds, nested loops over key/direction pairs, and two different assertion styles for empty and filled entries. When the filled case fails, you get the recorded events, but the empty case only reports a list mismatch. I want the test flattened and easier to read, with the same coverage: the same entries, both directions, both fill states, the same expectations. Both cases should report the actual events on failure.

The test installs an accessibility update handler. The handler turns Focus, TextCaretMoved and TextSelectionChanged events on the focused widget into short labels, using a three-level ternary. It then loops over two fill states (empty and "12"). Inside that, it loops over a pair list of Tab and Backtab with a step of 1 or -1, and then over i from 1 to 6, working out the target and the previous control from the step sign. The index arithmetic (order[7 - i], order[8 - i]) plus the structured binding over std::pair make the reader work hard to see which control is focused before each key press. The final check branches into a QCOMPARE for the empty case and a QVERIFY2 with the joined events for the filled case.

I want to collapse the two inner loops into a single loop over i from 1 to 12, where the first six are forward and the rest go backward. Going forward, the target is order[i] and the starting control is order[i - 1]. Going backward, 13 - i and 14 - i give targets from order[6] down to order[1] and starting controls from order[7] down to order[2]. That matches the old 7 - i and 8 - i over i from 1 to 6, so the same twelve transitions are covered. A comment marks that the first half uses Tab and the second Shift+Tab.

For the event labels, a small QMap from QAccessible::Event to the label reads better than the nested ternary. I check contains before indexing, so an unlisted event type is never looked up. Building the map on every event costs a little, but this is test code. The two assertion branches become one QVERIFY2 with a conditional: an empty entry must produce exactly {"focus"}, and a filled one must include a selection event and end with focus. Because QVERIFY2 prints the joined events when it fails, a failure in the empty case now shows what arrived as well.

The QSKIP guard, the focusName and selectedText comparisons, and removing the handler at the end all stay as they are. I need to add the QMap include. The sibling keyboard test is being tidied at the same time, but that work is independent. What the test must still pin down is unchanged: every entry can be reached both ways, its text is fully selected, and focus is the last event announced.